The reply writer still has a way to tack a mark such as "<…くっ！>" onto the end of the last line it wrote, and a way to ask whether it is attached to a buffer. Neither is wanted any more. Trim the class back to the operations callers actually need, so its surface stays small and clear.

ReplyWriter exposes Extend, which checks with Fits against CleanLength of the text and then calls PutClean to lengthen the last line in place. It also exposes attached(), which reports whether buffer_ is non-null. The mark-appending use appears to be going away, probably because callers now build the full line before handing it to Notice or Line. The same holds for attached(), which seems unused. I would rather drop both than keep dead API that has to honour the same "whole line or nothing" rules as the other writers. Before deleting them I need to search the project for any remaining callers of Extend or attached().

Removing the two members also means deleting Extend's definition in the implementation file. The existing test that calls Extend(" <mark>") should go back to checking only the Notice output: the host's text, then "\r\nNOTICE #trpg :taro -> 2D6 = [3,4] = 7", with no mark after it. Line, Prepend and the Rewind/fresh_ reset are not touched.